rzcfg only works on card configuration files. It cannot talk to a card, so sending a file to a card, reading a card back into a file, or asking a card for its status or identification still needs the full configurator. The command-line tool should handle these jobs too, on a port numbered 0 (the local simulation) or 1..4 (COM1..COM4). The help text has to explain the ports, where the coefficient generator and its work files live, and what the exit codes mean for card operations.

Today main looks up the command by its first word. It opens the message tables from folders derived from argv[0], runs the command and maps exceptions to a message on stderr. The usage text describes the file commands only, and exit status 1 means only "diff: files differ". The new card commands (download, upload, status, ident) are registered in the command table elsewhere. main itself mainly has to prepare the environment they depend on and document their behaviour.

Filter coefficients come from coefmill, which is found through the shared rz::SearchPath. Since coefmill is staged beside rzcfg, I add argv[0]'s parent directory to the search path before the command runs. I do this only when argv[0] has a parent path. A bare program name found through PATH gives nothing useful, and the current directory is the fallback anyway. The search path and the message folders could be worked out separately, but I keep argv0 in one local string so both see the same value. The Add call sits inside the existing try, so a failure there is reported like any other error.

The usage text has to give the port meanings and mention the RZ_COM1..RZ_COM4 overrides. It must say that the simulation keeps downloads only until the program exits and has no status. It must also say that upload falls back to a new card's record when FILE is missing, and that the link layers write diagnostics to stdout. Exit status 1 is widened to cover communication failures and refused operations. A test should run rzcfg through a path with a directory and check that coefmill is found there. It should also check that a bare name still works.